When a module is resynced and thousands of its blocks have gone, removing them from the form object tree is very slow. Each gone block is looked up and erased from its parent one at a time, which is quadratic in the number of children. The resync should stay fast when large numbers of blocks vanish at once, with the same result as now.

Today, in the loop over FBindings, each gone object that is not kept, is not inside another gone object and is not live is passed to Rescue. It is then detached with parent->RemoveChild(object). RemoveChild calls IndexOf, which is a linear scan, and then erases from the middle of FChildren, which shifts the tail. With thousands of siblings going from one parent, that adds up to quadratic work. The orphan-rescue loop has a smaller version of the same cost: it already walks children by index from the end, yet it still calls RemoveChild(child) and searches again for an index it already holds.

My fix is to gather the dropped objects and their parents into sets, then have each parent filter its children in one erase_if pass through a DropChildren helper. The orphan loop can call TakeChild(i) directly, and RemoveChild can be rewritten on top of TakeChild. Some things must hold. Rescue still has to run before anything is freed. Unparented objects still only leave FOrphans. DropChildren frees the children without clearing FParent, so nothing may touch them afterwards. A test should drop many siblings from one parent and check that the survivors keep their order.